WireReceiver builds its transfer events in two places: the general progress report and the end report. Each fills the same base fields: stage, kind, file, bytes done, total and elapsed time. The copies can drift apart, and the end event could then disagree with the earlier ones. I want one place that fills these fields, so that every event describes the receive the same way. What the events report must not change.

Today `Report` and `ReportEnd` each create a `TransferEvent` by hand. Both set the same things: the stage, `TransferKind::WireReceive`, `DisplayName`, `receivedBytes_`, a total that is `ExpectedSize` when it is above zero and 0 otherwise, and an elapsed time that is `link_->Now() - startTick_` once `started_` is set and 0 before that. After that, `Report` adds a reason and a detail. `ReportEnd` adds `outcome_`, `reason_` and `detail_`. If someone edits the total or elapsed logic in only one copy, end events quietly stop matching progress events.

I will add a const `MakeEvent(stage)` that returns the filled base event. Both reporters call it and then add their own fields, and each still returns early when `events_` is empty. I considered having `ReportEnd` go through `Report`, but `Report` calls the callback at once and has no way to set an outcome. Adding an outcome parameter would widen a signature that many callers use. The new helper also needs a declaration next to `Report` in the header. A test should check that a progress event and the Ended event carry the same kind, file, done and total values. It should also check that total is 0 when `ExpectedSize` is not positive, that elapsed time is 0 before the start, and that nothing is sent when there is no callback.